Lean opens, used for incremental output and page counts, still do up-front work on the object index that these operations never need, which costs time and memory on large files. When the cross-reference chain is sound, lean opens should skip that work: object records should be read only when first needed, and no existing caller should get a wrong result.

Today the lean flag in doc_open_opts means just one thing: a mapped input's pages are given back during long passes (input_trim), for operations that do not read the whole file again afterwards. The open itself still seems to build and fill the object index in full, even though incremental output and page counts touch only a few objects. What I want is that when the cross-reference chain is sound, a lean open takes the index from it and reads each record the first time obj_find asks for it. If the chain is not sound, the open should fall back to the current full path.

I am tying this to the existing lean flag rather than adding a new option, because the callers that set lean are the same ones that benefit, and this keeps the options struct small. The catch is that any code that walks objects.items directly would see records that were never read. Those walkers have to call objvec_fill_all first, so I will go through every place that iterates objects.items. The header comment needs to state this contract. Tests should check that a lean open returns the same page count and the same incremental output as a full open, both on a sound chain and on a broken one that takes the fallback, and that a walker works correctly after objvec_fill_all.